At present `server init` builds a new set on an empty PostgreSQL database, and the link file then connects as whoever ran init, often an administrator. Shops want the set handed to their own restricted database login, and the link should use that login. Users pass it as `--role ROLE`.

The command table entry for "server" allows only `--name` and `--company`. Its usage line and help text describe init as just building the set on an empty database. In runServer, init calls store::InitServerSet and then links with the given connInfo, so the link connects as the user who ran init. To hand the set to a shop's login, I add `--role` to the allowed options, update the usage line to read `[--name NAME --company NAME [--role ROLE]]`, and explain in the help text what happens. With `--role`, the command connects as an administrator. The role is created if it is missing. Its password comes from KORVO_ROLE_PASSWORD or is asked for on the terminal. The role can only log in and use this database, and the link connects as ROLE.

The command table is the only place that declares options, so adding `--role` there is what lets runServer accept it. Tests should pin down three things. An invalid role name is refused. The link file carries `user=shop_clerk`. The role has no superuser, createdb or createrole rights, while a stranger role cannot connect.